The main window never creates the order entry window (TFrmOrder), so nothing connects it to the catalogue. When an order is started or extended in the catalogue, the order entry window does not follow the running totals. 填写定单信息 also does not hand the order, wedding date and ceremony time over to it. When the catalogue is opened from the order entry window, which stays on top, the catalogue can end up behind it. The order entry window should own and show the order number of the lines it displays, even when a new order is started in the catalogue while it is open.

Today the main window owns the reservation window (m_yuding) and wires it to the catalogue. It gives it a catalogue opener and forwards CatalogueOrdering::linesChanged only for the reservation modes. There is no owned TFrmOrder at all. I'll create it next to m_yuding, hold it in a unique_ptr member, give it the same catalogue opener, and register it through setOrderEntryWindow. That way the existing logic that blocks the main window while the order entry window shows picks it up. The header needs a forward declaration, the member and an accessor.

Inside the lazy catalogue setup I'll add a second linesChanged connection. It filters on NewOrder, AddToOrderEntry and ReplaceOrderEntryLine and calls catalogueLinesChanged with the mode. Doing this in a separate connection keeps the reservation path untouched. For orderEntryRequested, I take the current request as context, overlay the wedding date and ceremony time from the signal, and call goOnFromCatalogue. The order entry window also needs the catalogue's node texts in tree order, so I hand it a callback rather than a pointer to the catalogue. Before exec, the catalogue gets WindowStaysOnTopHint exactly when the order entry window is visible. Otherwise it would open beneath it.

In TFrmOrder, taking a number was inconsistent. catalogueLinesChanged accepted result.newOrderNo in any mode, and goOnFromCatalogue accepted context.orderNo, but neither updated the shown number nor dropped the current line. I'll funnel both through one helper that ignores non-positive numbers. When the number differs from orderNo(), it writes it into m_edtDDBH and resets m_currentLine and m_currentRow, because the selected line belonged to another order. catalogueLinesChanged should take the number only in NewOrder mode. A test should pin two things: starting a new order in the catalogue while the window is open updates the number and clears the selection, and add/replace modes leave the number alone.